Window handlers that reach the database each catch database failures their own way, or not at all: the add-match window's buttons, pickers and menu items have no catch. Every such handler should report a failure in a suitable message box and stop cleanly.

Today the application object holds the views and navigation, but it offers nothing for handlers that touch the database. frmMain's onQueryUnload wraps TallennaAsetukset in its own try/catch on db::DbError and shows a warning. frmLataa's cmdTallenna_Click catches around TallennaSiirtorivi and shows the description. frmLisaaOttelu connects cmdLisaa_Click, valitseLiiga, valitseJoukkue, LueSiirtotiedosto and MuokkaaLinkkia with no catch at all. Copying the try/catch into each slot would spread the duplication further. I am adding one template member, rajalla, that forwards the handler body to ui::guard together with viestit() and the parent widget. Its box kind defaults to ui::FailureBox::Error, and callers pick SettingsSave or ImportLine where the text differs. It returns the guard's bool so callers can act on it.

For frmLataa, the lambda has to capture by reference so that luettu stays false on failure and the loop still breaks. For shutdown, closing must continue after a failed save. Tests should check that a thrown DbError in each handler shows the expected box, and that the code after the guarded call still runs.